Placing one-pixel lines so the window lights the same pixels as the canvas is too slow. Every thin line pays for two full line set-ups, and each vertex goes through `std::fma`, which is a slow library routine on processors without a fused multiply-add instruction. The wave and rotatable views draw many such lines every frame. Lines that light no pixel at all are still sent to be drawn. Two such empty bands can also compare as different, which starts a pointless search. The placement must stay exactly as faithful, cost far less, and tell the caller when a line needs no drawing.

Right now `PlaceLine` runs `Setup` twice for every thin line, once for the window's rows and once for the canvas's. It compares the two bands and searches for new ends only when they differ. Both paths use `std::fma` in `RasterX`/`RasterY`, `std::floor` in the diffs and `Frac`, and `std::lrint` in `Snap`. The bool it returns is ignored by `Line`, and a band that covers no pixel centre is compared field by field like any other band. In nearly every case the two set-ups agree, because the window's y is the canvas's mirrored up to the last bit or two of the transforms. So most of the work buys nothing.

I want to drop the library calls and do the second set-up only when it can matter. For the fused step, I compute in double and round to float once. The product of two floats has at most 48 significant bits, and the addend is half the window size, so the sum should be exact before the single rounding. I still want a test to confirm that against `std::fma` over the window's range. `Floor` becomes an int truncation with a correction. `Snap` rounds with the 1.5·2^23 trick, which rounds half to even like `lrint` in the default mode. Both hold only for moderate magnitudes, so `PlaceLine` returns early for coordinates at or beyond 8192 pixels, or for NaN. The snap is then well inside its valid range.

Instead of always building the canvas band, I let `Setup` report when any decision falls within rounding of a turn. That covers a y on a pixel centre or edge, where the sign of 0 and the floor of a whole number do not mirror. It also covers an end on its diamond's edge, a line as steep as it is wide, a crossing at a pixel corner, and an end near a half step of the snap. I use 1/1024 pixel for the turns and 1/16 step for the snap, since the transforms round by 1/8192 pixel at most. The snap check applies only to ends whose place comes from a y; along x their x cannot mirror differently. If nothing is fragile, the window band stands. Only otherwise do I compute `CanvasBand` and compare.

Lines from pixel centre to pixel centre inside the window are the common case, and every one of them is fragile by the above. For these I take a shortcut. A line wider than it is tall is decided by x alone, so it is left untouched. A steeper one, with both canvas ys below 1024, gets each y nudged by the smallest float step that puts it on the side of the centre the canvas's mirror took. The steps run from 2^-22 doubling up to 2^-12 pixel, which should keep every other end in place. The first end follows the sign-of-0 rule. The last end, when it sits on the centre to the bit, goes the way the line runs. Diagonals, and lines above 1024 where the canvas's y is too coarse, fall through to the full path.

An empty band now equals any other empty band. When there is no pixel centre between the ends, the result is "nothing", either straight away or after finding the canvas's band empty. The bool becomes an enum in the header. `Line` must return early on "nothing", and otherwise draw as before. When no ends are found, the line is still drawn as it was.

Tests should pin down that `Fused`, `Floor` and `Snap` match `std::fma`, `std::floor` and `std::lrint` over the window's range, negatives and halves included. A sweep of centre-to-centre lines, steep, shallow and diagonal, near the top and bottom edges, should light the same pixels as the full search. Fragile-free lines should give the same band both ways up. Sub-pixel lines between centres should report nothing.